Two server tests each start the reference server with an uninstall-reasons file and a reports log. Both do it with the same hand-copied block: write the same reasons JSON, pass the same options, check that the server came up. If the reasons text or the options ever change in one test and not the other, the two tests quietly drift apart, and the nginx test would be checking a different survey setup than the direct one. I want that setup written once and shared by both tests. Both tests must still check exactly what they check today.

Right now `reasonsAndReports` and `passesTheSurveyOn` each declare a local `reasons` byte array holding one row, id 7, order 1. Each writes it to `reasons.json` in the work directory and builds a `ReferenceServerProcess` over `releases` with `--reasons` and `--reports` pointing at `reasons.json` and `reports.jsonl`. Each then uses `QVERIFY` to check that the address is not empty. The first test also compares the body of `cms/uninstallReason/getPresent` against that same `reasons` array. So the text is needed in two places: to write the file, and to check the answer.

I'll move that setup into a private helper on `tst_ServerAnswers`. The catch is that `QVERIFY` returns from the enclosing function, so it can't sit inside a helper that returns a value. A helper that verifies and hands back a server would need an out-parameter, or the caller would have to check a flag. Instead the helper returns a `std::unique_ptr<ReferenceServerProcess>`. It gives back null when the file can't be written or the server has no address, and each test does a single `QVERIFY(server)`. The companion widget tests take the same approach with a window helper that is null when it could not be made, so the two suites stay alike. A pointer also avoids having to move or copy the process object, which is probably not movable anyway. In the final return I need an explicit `std::move`, because a conditional expression that mixes `nullptr` and a local `unique_ptr` gets no implicit move.

The reasons text moves to file scope in an anonymous namespace. That way the helper writes it and `reasonsAndReports` can still compare `getPresent` against the very bytes that were written. The test then keeps proving a byte-for-byte round trip, not equality with some second copy. I should make sure no other `reasons` in the file would clash with or shadow the new name once the locals are gone.

One thing is lost. The old code failed on whichever line broke, so a failed write and a server that didn't start gave different failure lines. After the change both show up as one failed `QVERIFY(server)`. I accept that for a fixture. The nginx test keeps its `QSKIP` before the helper runs, so no server is started when nginx is missing. After the helper call, it only swaps `survey.address()` for `survey->address()` when filling `surveyUpstream`. Both tests write into the work directory, which is probably fresh for each test function. That needs a quick look, because a shared directory would let `reports.jsonl` carry entries from one test into the next.

No new test is needed. The point is that both tests behave exactly as before. `reasonsAndReports` still gets back the same reasons body and the same 200 and 400 statuses. The nginx test still reaches the survey through the upstream. Running both, with and without nginx installed, is the check.